The test support for the X session carries pieces that no test needs any more. These are screen-size constants, a public accessor for the raw display, and a helper that runs shell commands such as setxkbmap. Drop them so the helper exposes only what tests actually use and stays short to read and maintain. The Xvfb screen should stay 640x480 at 24-bit depth.

Today the constructor builds Xvfb's screen argument from kScreenWidth and kScreenHeight with a "x24" suffix. It passes that string to execlp alongside -displayfd, -nolisten tcp and -noreset. The header also exposes display() and Run(), which wraps std::system. I believe nothing calls Run, display() or the size constants any more, but I still need to search the test sources before deleting them. With the constants gone, the size is fixed in one place, so I write the literal "640x480x24" straight into the execlp call. Keeping a constant that nobody reads adds nothing.

Removing Run also means this file may no longer need <cstdlib>, so I should check its includes. The Keys loop body becomes a single statement, so its braces can go. Nothing changes in behaviour: the server gets the same screen and the same flags, and Keys still calls XSync after the batch. The existing keyboard and clipboard tests running unchanged under Xvfb is enough of a check.